When no session is open, the window offers only a small new-session button, and dragging files or links from other programs onto the window gives no visual sign that it will take them. The empty window should instead show an animated idle page. Clicking it lets the user pick a working folder, plays a short animation, and then opens a session in that folder. While a drag from another program is over the window, the same view should appear centred as a drop cue and go away when the drag ends. It must stay centred when the window is resized, and a slow page or a closing window must not break anything.

Today the idle page is thin. Its constructor takes the parent widget and a callback, builds the small bar with one tool button that calls the callback, and hides it. Update(int APageCount) shows the bar only when the count is zero. Nothing on the empty client area is interactive beyond that button, and nothing reacts to drags. The main form calls Update(PageCount()) from page creation, page close and startup.

I want a web view on the idle page that runs the program's own page, and that page has to talk back. So the idle page needs a browser control, a small QObject bridge that the page writes messages into, and a set of host callbacks for what only the form can do: tell whether it is closing, start a new session, pick a folder, open a session. I bundle these into a host struct passed by value, and the session lookup is passed in so the page reads the count itself. Update therefore becomes a parameterless UpdateIdleView, and the form's three call sites change to match. The bridge's setter runs the handler inside try/catch so that a fault in our code never escapes through the web channel; it is logged with the message as context.

The browser is created lazily and parked off-screen but shown, so the page loads and paints unseen. It moves into view only after the page sends "ready". Placement centres it below a top band from the tuning constants. During a drag it is centred in the whole client area instead, because over a session the band means nothing. An event filter on the parent re-places it on resize, but only while it is visible. The host object is attached only after a load finishes on our own idle page file and detached as soon as any load starts. If the idle page path throws, I log the error and give up. The new-session bar still works in that case, so nothing is lost.

Each message's work is deferred with a zero-length single shot. The page's property write has to return before a folder dialog opens, otherwise the dialog holds it. The deferred call is guarded by a QPointer and rechecks Closing() and the browser. "pick" runs the folder picker. On success it stores the folder and plays the chats animation; otherwise it resets the page. "chatsdone" uses std::exchange to take the stored folder, so a repeated message cannot open two tabs. Then it hides the view, opens the session and resets. Unknown messages are ignored.

For drags, BeginDrag and EndDrag are called from the drop target's visual hooks in the form. A drag can start before the page is ready. So "ready" checks FDragActive and shows the drag view then, and EndDrag falls back to UpdateIdleView. Chromium's child widgets take drops by default, which would steal them from the form. I call RevokeDropTargets on "ready" and whenever UpdateIdleView shows the view, and the browser control now also revokes on children as they are added. Teardown removes the filter, detaches host objects before deleting the browser, then deletes the bridge.

Tests should check these points. "ready" moves the view on-screen only when no pages exist. A second "chatsdone" opens nothing. A cancelled pick resets the page. Messages arriving after Closing() turns true do nothing. A resize during a drag keeps the view centred in the full client area.